Merging videos in compatible mode breaks when the first input is a phone clip recorded in portrait. That clip carries a rotation in its display matrix, but the merged output is built at its stored landscape width and height. The upright pictures are then squeezed or padded into the wrong frame. The merge should come out at the size the first video actually shows on screen.

Right now compatible_merge_args passes the first video stream's *video->width and *video->height directly to video_merge_graph. FFmpeg applies the display matrix when decoding, so the filters receive pictures that are already upright. For a stream rotated by 90 or 270 degrees, those pictures are transposed compared with the coded size, and the output file carries no rotation tag. The graph's target size therefore has to be the displayed size, with width and height swapped. I could add a transpose filter or copy the rotation into the output. Both would undo what FFmpeg already does, and I would rather the output needs no player-side rotation.

I'll add a small helper that reads side_data_list. It takes the first object entry with a numeric "rotation" field and rounds that value to whole quarter turns. The sign-safe modulo means -90, 90, 270 and -270 all count as sideways. Multiples of 180, a missing list, and entries without a number leave the size unchanged. A test should merge a clip tagged with a 90-degree (or -90) rotation and check that the output's dimensions are the swapped coded size. It should also check that 180 keeps the coded size.